On Linux, when a local file such as an HTML page is opened and the desktop has no program for it (no browser installed, say), the request looks successful. The opener fails quietly after the call has already returned true, so the user sees nothing happen and gets no message. Such a late failure should reach the caller, so the user is told what they are told when a request is refused at once.

Today `Shell::launch` hands a checked address to the desktop and returns only a bool. `DesktopShell` relies on `QDesktopServices::openUrl`, which on Linux starts xdg-open but drops its exit status. A return of true therefore means only that something was started, not that anything opened the file. Exit code 3 (no program) and code 4 (the program failed) arrive after `openFile` has returned. A bool cannot carry that. I could block and wait for xdg-open to finish, but it may wait on the browser it started, which would freeze the GUI. So I'll give `openFile` an optional `LateFailure` callback that runs on the GUI thread, and pass it through to `launch`. The default is empty, so existing callers keep compiling. `openWebPage` and `openFolder` keep their signatures.

Every override of `launch` has to change. `UnattendedShell` ignores the callback. `DesktopShell` runs xdg-open itself when it finds it, except inside a flatpak or snap, where the portal path stays. `FakeShell` stores the callbacks for taken requests and can fire them later. A test should put a fake xdg-open first on the PATH and exit with 0, 3 and 4. It should check that the file URL arrives as the argument, that the callback fires only for a nonzero exit, and that the process object is cleaned up.